Starting Rookwell while it already runs should hand the new files to the running client and end. Today this is fragile. When the running client is slow to answer, as on a loaded machine, a second start gives up quickly. When a start cannot hand over, the user gets little explanation. Under sudo, where $HOME may still be the caller's, the check can look in the wrong place. Something another account leaves in a shared folder should never pass for our client. Each start should reach the right client or say plainly why it could not.

Right now CSingleInstance claims the program folder through wxSingleInstanceChecker, with the lock file in RuntimeFolder(). That folder is $XDG_RUNTIME_DIR when it names a folder, and otherwise a "rookwell-UID" folder in the system's temporary folder, which IsPrivateFolder checks. The hand-over goes over wx IPC in the same folder. A start that finds the lock held tries kHandOverTries (50) times, kHandOverRetryMs (100) apart. After kTriesBeforeStaleCheck tries it treats a lock nobody holds as stale. The header also carries the hand-over wire format: WriteHandOver, ReadHandOver, kMaxHandedFiles and kMaxHandOverBytes.

The weak points follow from that layout. The lock lives in a temporary or runtime folder whose existence depends on the environment. Under sudo, the $HOME variable can belong to the caller, so "the user's data" may not be this account's. Fifty tries a tenth of a second apart is a short wait for a client that is itself still starting. Also, the problem text only covers "could not be reached". It never says that the client refused the files, or why.

I want the lock beside the user's data, where only the user writes. InstanceLockFolders returns the data folder's lock folder. When $HOME is not the account's own home, it also returns the one below the account's home. That needs AccountHomeFolder split out of HomeFolder, reading the password database directly and rejecting a pw_dir that is not absolute. The socket still lives in a private runtime folder, which moves into its own unit. The lock sits behind a small CInstanceLock type instead of the wx checker. The hand-over sender and server become their own classes, probably built on the shared descriptor watch the child-process code now uses rather than wx IPC. The wire format moves to HandOverMessage.h, which the header includes so callers keep reaching it.

Claim's contract stays the same in shape. It returns true when we are the client, or when no lock can be had at all, since nothing should then stop a start. It returns false otherwise, with problem filled in when the files did not get through. HandOver now returns false when the lock came free while we waited, so Claim can go round again and take it. It waits up to kWaitForClientMs (60000 ms) for a client that has no socket yet, looking again every 50 ms. It reports separately when the client does not answer, cannot be reached, or refused the files with a reason. Hand-overs must reach onFiles in the order they arrived, and the header should say so. m_socket keeps the socket's path so StopServing can clean it up.

Tests should cover the following. InstanceName must stay stable for a given folder and uid. InstanceLockFolders must return one folder when $HOME is the account's home and two when it differs. AccountHomeFolder must return empty for a relative entry. The moved hand-over reader must still refuse too many files, too many bytes, a relative name, and an unended name. A second Claim must get a refusal text that carries the server's reason. A second Claim made while the first client exits must end up owning the lock rather than failing.